Every engine's Run builds its EngineResult by hand, copying pkey, mape, mapemean, mapestd and params field by field. The copies can drift apart or miss a field. The accuracy helpers are also still called through a bare algoutils qualifier, even though they now sit under data. We want one consistent way for engines to produce results, and correct helper references.

Right now Run in this gradient search engine fills an engines::EngineResult one field at a time. It sets params from avlolinear::ParamText, then pkey, then mape from scored.score, then mapemean and mapestd. The neural, regression and boosted-tree engines repeat the same block, sometimes in a different order. A new field would have to be added to every engine, and it would be easy to forget one. I'll replace each copy with engines::ResultOf(pkey, result.scored, params), so the mapping from Scored to the result lives in one place.

ResultOf needs a careful look. It has to set exactly these fields, with mape taken from score and not from accuracy, or the reported numbers change. The boosted engine can move its params string in. In the same pass, the algoutils calls become data::algoutils, starting with Scoring's Forecastaccuracy. A test should check that Run's output matches the old per-field values.